The printer drivers build each command in a fixed-size command buffer before writing it to the port. If a command outgrows that buffer, the printer must never receive a truncated piece of it. Formatting the most negative 64-bit number must also give the full, correct digits.

A command that overruns the buffer is dangerous if any of it reaches the port. A clipped escape sequence would leave the printer parsing the bytes that follow as arguments or data. So once a Byte or Decimal call does not fit, the buffer should stay marked as failed. WriteTo should then return false and write nothing at all, rather than send whatever prefix fitted. I still need to check how the buffer records overflow today and whether WriteTo looks at that state.

Decimal has an edge case at INT64_MIN. Negating it as a signed value overflows, so the magnitude has to come from an unsigned conversion. The test should pin down that this value yields exactly 20 characters, sign included. It then appends 300 'x' bytes, which probably exceeds the capacity, and I should confirm that. Finally it checks, with a CollectingWriter, that WriteTo returns false and the port received no bytes.